The strided, multi-threaded evaluation in this distance function (splitting the C-order index space into pieces and walking each piece row by row across non-contiguous operand buffers) lives privately in this file. Another exported function needs exactly the same traversal, and copying about fifty lines of index arithmetic would leave two versions to drift apart. The traversal should be shared so that every exported function gets the same handling of 0-d inputs, empty axes, and pieces that cross row boundaries. Results must not change.

Today this file defines its own `Layout`: the number of dimensions, the shape, and a data pointer plus a stride array for each of the five operands, with `out` first. `StridedPiece::run(begin, end)` turns `begin` into a multi-index by repeated modulo and division over the shape. It advances each operand pointer to that index and then loops: it finishes the rest of the current row along the last axis through `compute_row`, and when it hits the end of an axis it carries into the next outer axis. `compute_row` does the real work. It loads four doubles, calls `distance_`, stores the result through `memcpy`, and adds the last-axis stride to every pointer.

The walk itself does not depend on haversine or on what `distance_` is. Only the per-element body is specific to this file. The other exported function needs the same piece-by-piece walk over its own operands, so I want the walk in a shared header, templated on operand count, and this file should keep only the element computation. This file then uses a five-operand instance of the shared layout under the same `Layout` name, so the code that fills it should not need to change. I'll still check that the field names and order of the shared type match what that code writes.

I don't want to copy the loop into the second file, because that duplicates the trickiest arithmetic in the module. I also don't want to turn the walk into a base class with a virtual per-row hook. That would add an indirect call per row, and it would tie the walk to `interop::PieceBody`. A function template that takes a callable and hands it the operand pointers at the start of a row, plus the row length, keeps the inner loop inlinable. It also leaves each caller free to own its own piece class. The callback here captures `this`. It runs the element loop with a per-operand last-axis step that I compute once in the constructor, rather than reading `layout_.strides[k][ndim - 1]` for every element.

The edge cases need the most care. The old `run` returned early when `begin >= end`. That check also kept a zero-length axis out of the modulo and division. The shared walk has to keep both of those guarantees, so I'll check them there. For a 0-d map the old code called `compute_row` with a count of one and relied on `last < 0` to return before stepping. Now the step is zero when `ndim` is 0, and the walk must deliver exactly one row of length one. A zero step makes any extra advance harmless, but the count still has to be right. The carry step `strides[axis-1] - shape[axis]*strides[axis]` and the early `break` when `done == end` have to move over exactly, so a piece never steps its pointers past its end.

`StridedPiece` still holds `layout_` by reference. That is fine as long as the layout outlives the parallel map, as it did before. The other file just needs the new include and its own piece body. This file now has to include the shared header. `<algorithm>`, which was probably here for `std::min`, may no longer be needed, but leaving it in is harmless.

Tests should check that results stay the same. They should cover a 0-d call, an input with a zero-length axis, and contiguous and non-contiguous (sliced or transposed) views. They should also use shapes and thread counts where pieces start and end in the middle of rows and span several outer-axis carries. Each output element should be compared against a straightforward scalar loop. Any such tests for the other function should use the same shapes, so both callers are held to one standard.